When a game includes a Strong computer seat, the review's reconstruction of what a seat knew at each of its turns drifts from what the table itself showed during play. The review reads every computer move as if it came from the ordinary card-choice logic, so it draws conclusions about cards a Strong seat "did not hold" that the table never drew. Hints and the Strong player are then reviewed against a history nobody actually saw. The review should rebuild, turn by turn, exactly the observation the table gave at that moment, with Strong seats' moves treated as revealing nothing about their hands.

Right now the review follows the replayed record and rebuilds a seat's observation one turn at a time. It seems to read each computer move the way the card-choice heuristic would, so a move also carries negative information, namely which cards that seat could not have held. That holds for card-choice seats. A Strong seat chooses by rollouts, and its moves say nothing of that kind. The table's own memory probably already marks such moves this way, because the hint and the Strong player see a history without those deductions. So the review is the only place that infers too much, and the two histories come apart as soon as a Strong seat plays.

My fix is to tell the view rebuild which seats were Strong, as a bitmask over seats, for example 1u << 3 for seat 3. The rebuild then records those seats' moves as uninformative. I considered storing a per-move tag in the record instead, but that changes the record format, which the review shouldn't need. Dropping the inference for every seat would make card-choice seats wrong in the other direction. Every caller of the view rebuild then has to pass the mask, probably taken from the players' strength settings. I still need to check each call site.

The test needs ground truth taken from the live table. I'll write a chronicle that forwards everything to a recorder and snapshots observe(state, 1) at the start of each of seat 1's turns. A turn starts with a Take, or with a Put that does not follow another Put, so a run of puts counts as one turn. Any computer move clears the putting flag. A fresh game clears the snapshots.

In self-play with seed 6, seat 3 is Strong, with 16 rollouts and a time budget of 0 to keep it quick and deterministic. Over 4 games the test should check that the rebuilt views match the snapshots in count and that each one is equal to its snapshot, and that more than 20 turns get compared. For contrast, rebuilding with a mask of 0 should give a different final observation. That shows the test really exercises what a Strong seat's moves would wrongly reveal.